The RTP peer interop tests build their reference data by opening each media clip directly with libavformat: clipPictures decodes the video track from the file, and clipAudioFrames counts the audio packets. Both functions repeat the same demuxing boilerplate, and the tests need libavformat only for this. I want these reference helpers to take their packets from the shared test-support code that already reads a clip's stream packets. That removes the duplicated demuxing and keeps the reference side of each comparison built from the same access units the rest of the test suite uses.

Right now clipPictures opens the clip with avformat_open_input, runs avformat_find_stream_info, and picks the video stream with av_find_best_stream. It then builds a PictureDecoder from that stream's codecpar and feeds it every packet from that stream. clipAudioFrames opens the file again, finds the best audio stream and counts the packets that belong to it. Each function manages its own AVFormatContext and AVPacket lifetimes. That is the only reason this file includes libavformat/avformat.h.

The shared support code offers testsupport::readStreamPackets(path, isVideo). I need to check its header tests/support/MediaPackets.h to confirm it returns a struct with a packets collection, where each entry exposes data() and size(). Using it means both helpers reduce to one call each: decode every video packet, or take the size of the audio packet list. There is a catch. PictureDecoder currently copies the codec parameters, probably including extradata with SPS/PPS, from the container. Once it no longer gets codecpar, the video access units have to carry their parameter sets in-band, or the decoder fails on the first slice. I expect readStreamPackets returns Annex-B access units with parameter sets, since the rest of the suite packetises them. I need to verify that before dropping the parameters argument. If that holds, the constructor can become a plain default constructor and the optional codecpar path goes away completely. Keeping it would leave a dead branch in the code and a stray dependency on libavformat types.

There are two edge cases. First, the old clipAudioFrames returned -1 when the file failed to open. The new version returns whatever size the shared reader produces, so a missing clip probably shows up as 0 or as a failure inside the helper. The tests compare counts, so a mismatch still fails. Second, the old code depended on av_find_best_stream choosing the right track. Stream selection now lives in readStreamPackets, so I should check that it picks the same video and audio streams for multi-track clips.

The existing interop tests are enough to test this. The decoded picture checksums coming out of the peer must still match clipPictures, and the AAC frame counts must still match clipAudioFrames, for both the Ffmpeg and GStreamer peers. If the decoder no longer opened correctly, or if the picture list came out empty, those comparisons would catch it. It is worth asserting that the reference picture list is non-empty, so an empty-versus-empty comparison cannot pass by accident.